The port tables that the station dialogs and helpers read can come from a hidden default, the station-wide StationPortTables(). A caller that forgets to pass its own tables then quietly reads the station's. Every caller, tests included, should have to name the port tables it uses.

Today, several places fall back to StationPortTables() when no tables are given: TErrorForm's constructor defaults both its parent and its tables, and the Tables or tables member of ReadFlashContext and PortButtonForms defaults to it. FlashDetectHooks holds a pointer that starts at &StationPortTables(). So a caller that leaves the tables out gets the station singleton without anyone seeing it. I want these to be required references. TErrorForm's constructor stops being explicit with defaults, and FlashDetectHooks changes from a pointer to a const reference, which also drops the null case. I could keep the defaults and document them, but then nothing catches a missed caller.

With the defaults gone, every aggregate and constructor call has to pass the tables. In this layout test, the TErrorForm and TReadFlashForm calls pass StationPortTables() explicitly. The other tests need the same: the port button Forms() and error_ member, FlashAutoDetectBtnClick's hooks, and the read-flash dialog tests. Production callers probably need the same edit and still need a look. The test here should still check that every dialog fits the screen, with behaviour unchanged.